When a dialog closes, focus should go back to the control that opened it, usually the button that was clicked. Today the app records each dialog's opener in a side table that never forgets a dialog that goes away without being hidden. A later dialog can then inherit a stale entry and send focus to the wrong control. Each opener should live and die with its own dialog.

Right now `DesktopConventions` keeps `m_openers`, a `QHash<QObject*, QPointer<QWidget>>` keyed by the dialog's raw pointer. `rememberOpener` inserts the focused widget when a top-level `QDialog` comes up. `returnFocusToOpener` takes the entry back out and restores focus only if the opener is still visible, enabled and not inside the dialog. The `QPointer` guards the opener, but nothing guards the key. If a dialog is destroyed without passing through the path that takes its entry, probably when it is deleted while still shown, the entry stays. A new dialog allocated at the same address would then find an opener it never had. The table can also only grow in that case.

I could connect to each dialog's `destroyed` signal and erase the entry there, but that is more bookkeeping for the same result. Instead I store the opener as a dynamic property on the dialog itself, wrapped in a `QVariant` holding a `QPointer<QWidget>`. It disappears with the dialog, so neither function needs instance state and both can be static. That also means the `QHash` include goes and `QVariant` comes in. Each show overwrites the property, so a reopened dialog records its new opener. One difference is that the property is no longer cleared after use, so a second hide without a show in between would try to restore focus again. The same visibility, enabled and ancestor checks still apply, so I accept that. A test should open a dialog from a button, close it, and check that focus is back on that button. It should also delete one dialog while shown and then open another, checking that focus does not go to the first dialog's opener.